When a restore writes to a destination that takes no write, such as a pulled disk, the run warns about too many failed sectors one by one before it gives up. The output runs well past a screen. The fault-injection run tests also accept generic system texts as proof that a failure was reported. The run should stop with a short message that fits on one screen. The tests should require texts that actually tell the user what failed, and never a text that blames the options.

Today Support_Bloc warns the first kWarnedFailuresInRow failed sectors of a run one by one, and that constant is 16. It then sums up the rest, or gives up after kDeadWriteBytes, a mebibyte of failures in a row. The dead-destination test allows up to 40 lines of output, which is roughly what 16 warnings plus the surrounding text produce. I am lowering the constant to 5 so the per-sector warnings and the run's end fit on a screen, and I am tightening that test's limit to 25 lines to hold it there. The unit test in the support tests hardcodes "24 more sectors from sector 116", so it has to be derived from the constant: 40 minus warned, starting at 100 plus warned.

In the write-faults run, the accepted texts include "Input/output" and "No space", which a stray system message could match. I am replacing them with "cannot be written" and "Error when writing", the restore stream's own texts for a sector it could not write, and keeping "output error" and "space left". The header comment should state that the text must tell the cause and never blame the options. Whether every failure path really emits one of these texts is what the test pins down, across all injected call positions.